The Windows test for locating node.exe only works when the folder the test binary runs from has no node.exe beside it. If one is present, it stops with an assertion instead of testing anything. It also never checks that a node.exe in the driver folder is chosen ahead of one found on PATH. The test should run the same way wherever the binary sits, and it should also cover that a bundled node.exe beats PATH.

Right now node_executable() builds the bundled path from driver_dir(), which comes from the executable's own folder. The test can't control that folder. So it asserts up front that driver_dir() holds no node.exe, then checks two things: the PATH lookup, where only the absolute "Program Files\nodejs" entry counts and ".", "bin" and the empty entry are skipped, and the fallback to driver_dir()/node.exe. The case where a bundled node.exe wins is untested, because the test can't safely put a file next to the real test binary.

I'll split the logic out: node_executable() becomes a thin call to detail::node_executable_in(driver_dir()), and the helper takes the driver folder as a parameter. I'm not mocking executable_dir or writing into the real build folder. The parameter keeps the public behaviour as it is and lets the test point at a driver folder inside its ScratchFolder. The helper goes in a detail namespace so it doesn't read as public API.

The test then creates scratch/playwright/driver. With the mixed PATH it checks that the PATH match is returned. It then writes a stub node.exe into the driver folder and checks that the bundled path wins even though PATH has a match. It removes the stub before the final case, which sets PATH to ".;bin" and expects driver/node.exe as the returned fallback path. That removal matters: if the stub stayed, the final case would pass as a bundled hit and not exercise the fallback. The working folder still holds a planted node.exe, so the test still confirms the working folder never counts.